Two daemon-loop tests depend on fixed sleeps. In the one-shot run test, a helper thread sleeps 300 ms and then releases the fake job runs. In the schedule-change test, the editor thread sleeps 200 ms to let the daemon tick a few times with no job before it adds one. On a loaded machine these timings can misfire. The tests then either fail for no real reason or check nothing. They should wait on real events instead: the run starting, and the daemon still answering its queue. They should also fail with a clear message when an awaited event never comes.

Right now the releaser in OnceStartsTheDueJobsWaitsForThemAndSavesWhatTheyChanged sleeps 300ms and calls ReleaseRuns. It never checks that the run actually started, or that the daemon keeps working while it waits on that run. In PicksUpScheduleChangesMadeWhileItRuns the editor sleeps 200ms "for a few idle ticks", adds the job, then waits on fake.changed with no deadline. If the daemon is slow to reach its first tick, the job already exists before the first tick and the test no longer covers picking up a change made mid-run. If the job never starts, the test hangs instead of failing.

My fix is to ask the daemon itself. The loop runs on the thread that owns `queue`, so I can post a closure that fulfils a shared promise and wait on the future with a deadline. A ready future proves the loop is past its first tick and is still serving its queue. I put this in the fixture as DaemonAnswers(deadline). The promise is held in a shared_ptr so the closure stays valid if the wait times out first. In the first test, the releaser waits on fake.changed, up to 20s, until fake.started == 1. It then checks DaemonAnswers before releasing. That pins down that the daemon still answers while a run is in flight. In the second test I call DaemonAnswers first, assert fake.started is still 0 so nothing ran before the job existed, and then add the job. I release the lock around AddJob and take it back, and wait with a 20s deadline for started == 1.

The generous deadlines are only there so a broken build does not hang forever. Each wait on an awaited event is an EXPECT with a message, so a test fails loudly instead of blocking. The test also needs the <future> and <memory> includes. Other tests in the project are dropping their sleeps in the same way, by waiting for observable conditions with deadlines.